Several GUI test files each define their own private helper that waits for the next modal dialog and then acts on it. The copies have drifted apart: one waits 0 ms, others wait 50 ms. Tests should share one helper so modal-dialog handling behaves the same everywhere and is fixed in one place.

This test file has its own WhenModal in an anonymous namespace. It schedules a QTimer::singleShot with a 50 ms delay, then takes QApplication::activeModalWidget(), asserts that it is non-null and passes it to the step. The compare-window test has a nearly identical copy that uses a 0 ms delay, and the picture-dialogs test has another 50 ms copy. A fixed delay is fragile: the dialog may not be showing yet, and the copies disagree. I'm putting a single orvtest::WhenModal into a shared tests/common/when_modal.h header and replacing the local definition with a using-declaration. That way ChooseFolder and the other callers keep calling WhenModal with no changes.

The shared helper should keep the same signature, a callable taking a QWidget*, so existing lambdas still compile. Every file that had a copy has to include the new header and drop its local version. The QTimer and std::function includes may no longer be needed here, which I'll check. Tests should pin down that the step runs once the modal dialog is actually visible, and that it still fails cleanly when no modal dialog appears.